Several places in the framework each register their own hidden helper window class and create a message-only window from it, copying the same dozen lines. These places are the web browser's notification window, the timer window and the popup list. The copies can drift apart and are tedious to maintain. Registering a plain class and making a message window should be done one way, in one place, with the same error reporting as today.

In the TWebBrowser constructor I fill a WNDCLASSEXW by hand. I check GetClassInfoExW against the module handle and register NotifyClassName with WebBrowserNotifyProc only if it is missing. Then I call CreateWindowExW with HWND_MESSAGE. The timer window does the same thing line for line, and so does the popup list, although the popup list creates a WS_POPUP tool window instead of a message-only one. A module-instance helper already exists as a local in two files. I'll make it a shared free routine, declared in the header next to GetShortHint/GetLongHint, and drop the local copies. Beside it I'll add a routine that registers a plain class, treating an existing class as success, and one that creates a message window.

I keep the registration and creation steps separate and don't merge them into one call. The popup list needs only the registration and keeps its own CreateWindowExW call. Each caller also keeps its own exception text: EOutOfResources here and in the timer, EOSError in the popup list. The registration routine returns a bool, so the browser still throws on failure. It still throws separately when window creation returns nullptr, and it still stores `this` in GWLP_USERDATA. A test should check that constructing two browsers reuses the class without error and that each gets its own notification window.